When a page sends a batch of calls to the bridge's batch endpoint, then stops reading after the first answer and goes away, the bridge keeps starting the remaining calls as if someone were still listening. Upstream work is wasted on answers nobody will read. Once the page has gone, no further call in that batch should start. A regression test should guard this.

At present, BatchStream::pump marks the batch as abandoned only when it tries to write to the sink and the write fails. The server installs pump as a chunked content provider and gives it no completion hook. If the client disconnects and the provider is never pumped again, nothing ever sets abandoned, so the starter loop probably keeps launching calls up to the batch size. A second problem is that abandoned can be set while a start is in flight. The code that launched that start may then be released too early. So I am adding a close method. It sets abandoned, then waits on a new condition variable until starting is false. The start loop notifies that variable after it clears starting. The give_up lambda in pump calls close, so both exit paths behave the same. In BridgeServer, close goes in as the resource-releaser argument of set_chunked_content_provider, so it runs whenever the response ends, whether it was sent or not.

The test sends twenty slow fetch_url calls at width 1. Its receiver returns false on the first chunk, and it stops the client. It then checks that the upstream saw at least one call and no more than five. Exactly one is not required, because a call may already be in flight when the client stops.